The test build of the launcher can shorten only its download retry pauses and the hand-over wait. The other waits stay at the release's lengths: one site request, a build download's wait for data, one request of the build manifest or its signature, and one keyring call. A test that wants to reach one of these limits has to wait out the release's full value, which makes the suite slow and forces such cases to run as separate slow tests. The test build should let each of these limits be set through the environment, in milliseconds. When they are left unset, it should keep the release's values.

Today the test build reads its values from environment variables in load_values. There the optional VELMORAN_TEST_RETRY_PAUSES_MS replaces the retry pauses and VELMORAN_TEST_HAND_OVER_LIMIT_MS replaces hand_over_limit. The hand-over value is checked against \d{1,6} and converted with std::stoi. The result goes into TestSiteValues and from there into build_config(). Every other limit is fixed somewhere deeper. site_settings passes auth::SITE_TIMEOUT directly. The download client, the manifest fetch and the secret store probably use their own constants. So a test that wants to see the launcher give up on a stalled download or a slow manifest must sit through the real timeout.

BuildConfig is becoming the single place where these limits live, with fields site_request_limit, download_stall_limit, manifest_request_limit and keyring_deadline. Their defaults are the release constants, and the settings builders will read from them. My part in this file is to fill those fields from the environment. I am adding four variables: VELMORAN_TEST_SITE_LIMIT_MS, VELMORAN_TEST_STALL_LIMIT_MS, VELMORAN_TEST_MANIFEST_LIMIT_MS and VELMORAN_TEST_KEYRING_DEADLINE_MS. I will document them in the header comment next to the existing ones, and add a note that without them the test build keeps the release's pauses and limits.

The hand-over block already shows the pattern: check getenv, validate, convert. Copying it five times would be noise, so I will write one helper, read_limit(name, limit). It returns early when the variable is unset, so the field keeps its default. Because TestSiteValues initializes each new field from a default-constructed BuildConfig, an unset variable really does give the release value, and I don't have to repeat each constant here. The hand-over limit goes through the same helper.

Edge cases are about the validation. The old hand-over pattern allowed "0", and a zero timeout makes no sense: it would either fail at once or, depending on how a client reads it, mean "no limit". The new pattern, [1-9]\d{0,6}, rejects zero and leading zeros. It caps the value at seven digits, 9999999 ms, which std::stoi handles without overflow even on a 32-bit int. This tightens the hand-over variable a little, since "0" now ends the program with status 2, the same as any malformed value. That fits the documented rule that a bad value exits before any mode runs. The error text says "a millisecond count from 1 to 9999999" so the message matches the check.

Outside this file, download_settings must set read_timeout from the stall limit. sync_settings must pass manifest_request_limit, and sync_build hands it to both the manifest fetch and the signature fetch. site_settings uses site_request_limit, and a secret_store_settings builder carries the keyring deadline. The designated initializers in build_config() must list the new fields in declaration order, between download_retry_pauses and page_assets, or the build will fail.

Tests should pin down three things. Each short limit must actually take effect: a stalled download, a slow manifest step and a slow site response should each fail within the test's value rather than the release's. Leaving the variables unset must still give the release values, and that belongs where the release configuration is linked. A zero or malformed value must end the program with status 2. With shorter limits the unreachable cases become cheap, so the install tests can share one Site and call start_over between rows.